Three problems in the Windows file layer. First, the cleanup of partial copies left by killed runs deletes a user's own dot-files that merely look like leftovers, such as ".notes.20240101.tmp". Only files this program created should go. Second, a pattern ending in a dot, like "*." or "A*.", is treated as if the dot were not there. Windows reads it as "names without an extension", so an uninstall can delete user files and dotted folders it should leave. Third, if a read-only destination is swapped for a hard link to an outside file mid-copy, that outside file must stay untouched.

Today the sweep recognises a leftover only by its shape: a leading dot, the destination's name, a dot, eight lower-case letters or digits, then ".tmp". The tests already keep upper case, seven characters, a trailing "~" and a missing leading dot. But nothing in that shape belongs only to us. A user's ".notes.20240101.tmp" or a backup with an eight-character date is exactly that shape, so the first write into a folder, or an uninstall removing the folder, deletes it. Tightening the character class cannot fix this, because any eight-character suffix can collide.

So the temporary names need a mark of our own. I put a fixed lower-case "lobirex-" before the random eight characters, and the sweep requires it exactly: lower case, with the dash. Names without the mark, with "LOBIREX-", with no dash, or with the old unmarked suffix all stay. That last case means leftovers from runs before the change are no longer swept. I accept that, since they cannot be told apart from a user's files. The same rule has to hold in the low-level sweep, in the per-folder first-write cleanup, in folder removal during uninstall, and in the round trip. The round-trip test plants user files in folders both runs write to and checks they survive.

For a final dot, the path mapper probably trims trailing dots and spaces from the last name the way Windows does for plain names. That makes "*." the same as "*". The trimming stays for plain names ("Readme.txt." maps to "Readme.txt", "NAME." to "NAME"). When the last name holds a wildcard, one final dot is kept: "*.. " becomes "*.". The matcher then needs a rule that a pattern ending in a dot matches only names without a dot, with the rest of the pattern matched as before. So "A*." takes "Apps" but not "a.txt" or "Bin", and "*." takes "README" but not "results.csv" or "Data.2024". In the uninstall test, "*." removes LICENSE and the dot-free Help folder. It leaves results.csv and Data.2024, so the install folder stays and its two entries plus Help's now-empty entry make three failures.

For the copy over a read-only destination, the code probably looks at the destination, sees it is read-only, and then changes its mode or writes through that path. If the name is replaced in between by a hard link to someone else's read-only file, a path-based chmod or write lands on that file. The outcome I want is that the copy never alters the inode it did not create. The new content goes into our own temporary file, gets its 0644 mode there, and is renamed over the name. The outside file then keeps 0444, its old time and its content, and its link count drops back to 1 because the name now points at a new file.

To test that, the copy needs a hook that runs right after it looks at a destination, so the test can do the swap deterministically. The test also checks that the hook fires exactly once for that path. That confirms the copy looks only once and does not re-check the path in a way that hides the swap.

The wildcard table gets the final-dot cases, the mapper test gets the trimming cases, and every existing leftover fixture moves to the marked form. Most leftover tests also plant unmarked lookalikes and assert they survive.